The main window currently does far more than be a window. Besides building its menus, buttons, knob and city surface, it runs the whole start-up sequence: the mixer check, the speed calibration, the data-folder file and the placement of the game window. It also shows the instructions, launches a round and resumes the music when a round ends. All of that is bound to the widget through a bundle of state, players, the level dialog and the game window. I want the window to build its widgets and report what the pupil did with them, and the program's course to be decided elsewhere. That way each part can be read and tested on its own.

Right now MainWindow takes a Parts struct holding GameState, PlayerCommands, LevelDialogHost, a lazily loaded GameWindow and the volume callbacks, and it acts on all of them directly. Form_Load checks the mixer and shows a message box, calibrates the speed in ProvaVelocita by timing two CaricaNote/mnuInfo_Click passes, fills the level combo, clamps Velocita, sets both window titles, ensures the data-folder file, places both windows, mutes the music and shows the instructions. cmdLetItRain_Click prompts for the name, opens the level dialog, validates, stops Mci33, hides and starts the round. roundOver brings it back. The sound switch writes MusicaAttiva and sends Play or Pause. So the widget cannot be built or tested without the whole game behind it.

I plan to move that behaviour into a separate QObject that holds the old Parts plus a reference to the main window. The window then emits plain signals: startClicked, infoClicked, pupilClicked, soundSwitched(bool) and knobMoved(int16_t), alongside the existing quitRequested. The other option the code suggests is to keep Parts and just thin it down, maybe to function callbacks like the existing knobMoved member. But that still couples the widget to the game's types and lets it keep deciding what follows. Signals keep the window ignorant of GameState and Players, and all the ordering logic sits in one place. The endProgram wrapper is pointless once every quit path can emit quitRequested itself: the Esci menu entry, Command3, Escape with no focused child, and closeEvent.

The window still has to offer what the flow needs, and nothing more. Its constructor takes the level captions, because the "Seleziona" menu is built at construction, and levelMenuCaptions moves out to the caller. fillLevelList replaces CaricaMenu and now also selects index 0, which Form_Load used to do separately. The title setting moves out too, along with the Caption constant. placeAt(topLeft) keeps only the window's own sizing and moving. Placing the game window moves to the caller, which needs main.size() and the surface rectangle, so I add surfaceRect() returning OUT_'s geometry. The surface's designed twip size becomes a static, surfaceTwips(), because showInstructions needs it and SurfaceWidth and SurfaceHeight are file-local. pupilBox() exposes AlunnoTxt_ for ChiediNomeAlunno, and surface() stays public. Several includes become unused here: QApplication, QElapsedTimer, QMessageBox, Levels, LevelDialogHost, Calibration, Instructions, DataFolder, GameWindow and NamePrompt.

There are some edge cases to keep straight. soundSwitchClicked still toggles the two speaker images locally, but MusicaAttiva and the Mci33 command now belong to the handler of soundSwitched. The knob lambda still traces, then emits unconditionally. The null check on the knobMoved callback moves to the connecting side. The mixer-missing box used to be a local QMessageBox exec'd in place. The flow will show it through waitForMessage with no parent, and it still needs the same title and text. The old placement used OUT_->size() at topLeft as the game's surface rect, while surfaceRect() returns OUT_'s geometry inside the window. I need to check that layOut is happy with that rectangle. I am also adding a comment that both picture buttons carry the "Avvia il gioco" tooltip, quit included, so nobody "fixes" it.

Elsewhere, the code that builds MainWindow has to pass captions, construct the flow with the same parts plus the window, and call the flow's Form_Load instead of the window's. The game window's end-of-round hook must now call the flow's roundOver. The build files need the new sources, and the header loses its Parts and its game includes.

For tests, I want the window built alone with a caption list: the menu gets entries smnuLiv01 onward, and fillLevelList leaves index 0 selected. The start button, the Esci entry, the quit button, Escape and closing each emit the right signal. Toggling Suono emits soundSwitched with the checked state and flips the speaker images. Moving the knob emits its position. On the flow side, a start with an empty name or level 0 shows the error and does not hide the window.